The trig edge-case test that checks the precision state is restored carries its own copy of the bookkeeping. It sets 100 digits through a local guard, records the digit count, the internal byte count and the highest saved set, and then retrieves sets 1 to 3, expecting fixed offsets (p, p+8, p+12). This duplicates knowledge about the precision internals and breaks whenever that layout changes. The test should express "the state after the operations equals the state before" through the shared test helpers used elsewhere, and it should leave the working precision at the usual default afterwards.

Today PrecisionStateIsRestored includes numbers/precision.h directly and uses TqTestPrecision to switch to 100 digits. It then reads TQ_GETPRECISION(1), gTq_Prec_Bytes_Internal and n_PrecisionSets_Highest(). After running every kTrig function three times for each of the decimal and binary kinds, it compares those values and walks n_PrecisionParameters_Retrieve(1..3) against hardcoded byte offsets before restoring tq_PrecSet_Normal. The +8/+12 offsets encode how the parameter sets are laid out, and that is not this test's concern. Other tests probably need the same before/after check too.

I'll switch to the oracle helpers in funcs_oracle.h. fo_SetDigits(100) sets the precision, and an FoPrecSnapshot taken right after captures the state. snap.bytes replaces the local p in the binary-mantissa size check, and snap.expectSame() does the comparison. The comment now speaks of the parameter sets and the free sets rather than fixed sets and a saved-set count. I still need to check that the snapshot really covers digits, internal bytes, the sets and the free-set bookkeeping, so nothing the old test checked is lost. Nothing resets the precision automatically any more, so the test must call fo_SetDigits(38) itself at the end. I'm assuming 38 is the suite's default, which still needs a look. If an ASSERT inside the loop fails, the test returns early and never reaches that reset, so later tests could run at 100 digits. That is acceptable only if the fixture or the helpers reset the precision.

The test should still pin down that each trig op returns 0 and that the BinFloat result's MantN has exactly the snapshot's byte count. The precision state before and after must compare equal.